The command-line tests each carry their own copies of the same plumbing: a result record holding exit status, stdout and stderr, a shell-quoting helper, a file reader, and the std::system-plus-WIFEXITED boilerplate for running a command with captured output. The copies have already drifted. One reader flags an unreadable file and the other silently returns an empty string. One caller quotes paths properly and another wraps them in bare single quotes. I want one shared way for these tests to run a shell command and read its output, so that a fix made once applies to every test.

Right now this process test defines its own Process struct, a Quote that escapes embedded single quotes on POSIX and wraps in double quotes on Windows, and a Slurp that reads a file in binary mode. On POSIX, Launch builds the command, appends redirects to "stdout" and "stderr" in the temp folder, calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. ReadsAShellsProcessSubstitution repeats that by hand with files named "out" and "err". The docs-commands test has its own Slurp, which checks in.good(), a ShellRun struct with the same three fields, and a Shell method doing the same std::system dance again.

The cause is that nothing shared exists, so each test grew its own helper. The cost is small but real. This file's Slurp returns an empty string for a missing file, so a broken redirect would look like "no output" instead of failing. The docs test builds its cd and PATH line with bare single quotes, which would break on a folder path that contains a quote.

I'll put FileBytes (the checking reader), Quote, and a POSIX-only RunShell(command, folder) into the shared CLI test support. RunShell appends quoted redirects to folder/stdout and folder/stderr, runs the line, and returns a Process. The Process struct itself has to live in the support header with the declarations, and that header still needs a look to confirm it declares all of these. A Windows RunShell would be the obvious next step, but the Windows path here goes through RunDirectly with CreateProcess, not a shell. So I'll keep RunDirectly local and only swap its reads to FileBytes, passing the stdout/stderr paths in directly. Launch then just returns RunShell on POSIX. The process-substitution test shrinks to a RunShell of "bash script". The docs test's Shell returns Process and quotes the folder and bin paths with Quote.

One test stays as it is: OutputThatCannotBeWrittenIsAFailure. It deliberately points stdout somewhere unwritable, and RunShell always adds its own stdout redirect, so it can't express that case. It keeps calling std::system and WIFEXITED and only reads its err file through FileBytes. That means the wait macros must still be reachable in this file, and I need to check the include before dropping anything. The fstream and iterator includes can go here, since nothing in this file reads files directly any more. The docs test can drop sys/wait.h, because RunShell now does the status decoding.

Edge cases. The process-substitution test used to assert WIFEXITED separately. With RunShell, a signal-killed run comes back as status -1, which still fails the status == 0 expectation, so that check isn't lost. Its capture files are now "stdout" and "stderr" instead of "out" and "err", which is harmless in a per-test temp folder. FileBytes now adds a failed expectation whenever a capture file can't be read. In this file that is stricter than before. In the docs test the behaviour is unchanged. In the docs test the redirects still bind to the final bash command after the cd, just with absolute quoted paths instead of relative names.

The existing tests should keep passing unchanged: exit codes, empty stderr, CSV row counts, the README and man-page commands, and the R sample output. That shows the shared runner reproduces what the old copies did. A good small addition would be a test that Quote round-trips a path containing a single quote through the shell, since that is exactly where the old docs-test quoting fell short.